Files and folders whose long names the ANSI code page cannot spell are out of reach today. Directory listings report such names with "?" in place of the characters the code page lacks, and no ANSI path can open, inspect or rename those entries except by their short name. The file system layer needs a way to learn an entry's true long name, check whether a Unicode-named entry exists, and rename entries to names outside the code page. This must work on real Windows and in the simulated volume the tests use.

The FileSystem interface takes only ANSI paths. FindEntry::name carries the long name as the code page spells it, with "?" wherever it cannot, so a name with characters outside the code page is lost before any caller sees it. I am adding three pure virtuals that carry UTF-8 only in the leaf while the folder stays an ANSI path. LongNameOf returns both spellings of an entry reached by path, possibly through its short name. AttributesIn looks a UTF-8 leaf up inside a folder. Rename gives an entry a UTF-8 name in the same folder, keeping its times and attributes, and returns kAlreadyExists when the name is taken. Accepting whole UTF-8 paths would mean converting every existing operation, which is more than this need requires.

Every implementer has to change with the interface. The Win32 side goes through the wide APIs, with the "\\?\" form for long paths. The sim uses Latin-1 as its code page. It keys a name it cannot spell apart from every ANSI spelling, so only its short name reaches it through an ANSI path. Tests should pin down several cases: a lossy name comes back as "?" in the ANSI spelling and exact in UTF-8, a lookup through the short name works, a rename onto an existing name is refused, invalid UTF-8 gives no entry, and wildcard characters in LongNameOf find nothing.